The serve command has a few rough edges that learners and teachers run into. When the server is bound to an IPv6 address, the printed address cannot be pasted into a browser, because it lacks the brackets a URL needs. The banner is printed only after the listener thread starts, so a quick learner's request can be logged before it. A Ctrl-C that arrives very early can leave the program hanging on shutdown. And when the server stops on its own, the message blames a broken pipe and claims it could not start. All four should behave sensibly.

Today serve_held makes the server and picks a port with listen_on, then starts a listener thread that runs the server and signals ended_write when it finishes. Only after that does it call tell_addresses, which prints one kAddress line per address as it is. It then waits in wait_for_end for either a signal or the end pipe, calls server.stop() once, and joins the thread. If wait_for_end returns 0, meaning the server ended without a signal, it reports kCannotStart with strerror(EPIPE).

Each symptom has a plain cause. An IPv6 literal such as one with colons is not a usable URL host without square brackets, so in the loop over addresses I put brackets around any address that contains ':'. IPv4 addresses never contain a colon, so that test is enough. The ordering problem exists because the banner comes after the thread starts. I move tell_addresses to just before the thread starts. The socket is already listening, so a learner who connects in that gap waits in the accept queue and is not refused. The hang comes from a race. If the signal arrives before the listener thread has actually entered its run loop, a single server.stop() can be missed, and join blocks forever. Instead of a single stop I add stop_server. It calls stop, polls ended_read for up to 100 ms, and repeats until the pipe is readable. It keeps retrying when poll returns 0 or fails with EINTR, and it stops on any other error so it cannot spin. I prefer this to adding a "started" flag or condition variable, because it reuses the pipe we already have and does not need the server to tell us anything more.

The unexpected-end message gets its own text, kServerEnded, in both languages. It has no argument, because there is no real errno to report. The exit code stays kExitCannotServe.

Tests should check that an IPv6 bind prints a bracketed URL while IPv4 does not, and that the banner comes before any request log. They should also check that a signal sent immediately after startup still ends the process promptly with the "stopped" message.